A camera session can only report to one party today: its callbacks are fixed when it is built, as a single set covering received characters, a finished read, a failed read and a lost device. The rate search, an upgrade run and the window or command line all need to hear the camera, and some of them must keep characters away from the others and from the read cycle. There is also no settled order between them. Sessions should let several parties hear the camera and stop hearing it, in a fixed order of priority. The tests should pin this down, including a reopen that happens partway through a received chunk.

Right now `CCameraSession` takes an `Events` struct in its constructor. The struct has a `received` callback for every character, plus `configurationRead`, `readFailed` and `deviceLost`. That is one listener, chosen for the session's whole life. The test bench builds its session that way, with lambdas that count reads, record the failure and mark loss. It opens with the long argument list: number, device, 115200, 'N', 8, 1, `CommEvent::RxChar`. It reaches the port through `Port()` and feeds characters in through `DeliverAsPort` from the port message header. The ports scan does much the same, using only the loss callback.

The need comes from having several consumers. A rate search has to swallow every character while it runs. An upgrade run owns what the camera says in upgrade mode. The front end wants to see everything. Only the read cycle, last in line, should parse what nobody else claimed. Each caller could chain the single `received` callback by hand, but the order would then depend on who wired up first, and removing one link in the chain is fragile. A Qt signal has the same ordering problem and gives no way for one receiver to stop delivery. So I'm moving to registered listeners with a rank (Search, Upgrade, FrontEnd). Each listener gets `heard` for every character before anyone takes it, and `take` returning true to stop the character going further. End-of-cycle and loss events go to every listener. Registration returns a handle that unregisters when it is destroyed or reset.

In the test file, the bench keeps its session default-constructed and holds a FrontEnd registration for reads, failures and loss. It opens with the named opening struct, giving only number and device and probably relying on defaults for the rest. It uses `Line()` instead of `Port()`. The port message include goes away, and the abandon test calls `session.OnReceived("A")` directly instead of `DeliverAsPort`.

The new test has to fix the dispatch order exactly. The front listener is registered before the search one. It records 'h' from `heard` and 'f' from `take`, and the search listener records 's'. Delivering "x7" must give "hsfhs": for each character `heard` runs first. Then the search listener is asked ahead of the front end despite registering later, because rank decides and not arrival. 'x' is refused by both, and '7' is a digit, so the search takes it and the front end's `take` never sees it. `Searching()` must be true while the search listener exists and false after its handle is reset. After that reset, "7" gives "hf".

The subtle edge case is a listener that reopens the line in the middle of a chunk. The listener takes everything and calls `Reopen()` on the first character. The test writes "r 0000 \r\n" and waits for the first character. It checks the camera got the request, restarts the monitor, and sends "r 0001 \r\n". The heard bytes must be "1" followed by "13". In other words, nothing of the "12\r\n" answer after its first character gets through once the reopen happens. The remainder belongs to the old run of the line and has to be dropped, not delivered to listeners of the new one.

Dispatch also has to survive a listener that registers or forgets others, or itself, while being told. Dispatching over a copy of the list and checking an active flag covers that. Beyond the tests, the ports scan moves its loss handler to a registration it keeps per port, and its error reporter moves onto the session. Any other users of `Events`, `Port()` or the old `Open` signature still need a look.